The received-files window needs to add a received data file to the collection, decoded and stored the same way the command-line collect run already does it. At the moment that logic lives only inside the command-line loop. Both paths should share one way of collecting a numbered data file so they cannot drift apart.

Today `collect_files` builds a `RecordDecoder` from `definition.dataFiles[index]` itself. It names the target table with `collection_table_name(definition, index)` and then calls `collect_file` with the store, path, terminal label and misfit sink. The new received-files window needs the same decode-and-store step for a given data file index. If it repeated those two lines, it could pick a different decoder or table name than the command-line path. So I'm moving that pairing into a collector-level call that takes the definition and the index. The collector header then has to include the parameters header, and the collector source includes `data_file_names.h` for the table name.

In this loop I only swap the call. The terminal fallback stays the same: the folder name is used when `terminal` is empty. The outcome and misfit handling don't change. The index is still cast to `std::size_t` and is expected to be 0..2. A test should pin down that collecting by index writes into the same table, with the same decoding, as the old explicit call.